The comparison screen keeps each row only as display text, and the text is built inside the table calculation. Because of that, a row's figures can't be recovered for saving, printing or showing in another currency. We want each row's figures (frequency, compounding and so on) kept alongside its grid texts, and the texts made from those figures in one place.

Right now the comparison form's test reads the new row's texts from the run's own cells: currency amount, rate, years, increase and the starred retirement cell. The row's figures themselves aren't kept anywhere. Print code works from a separate struct holding pre-formatted strings such as daysText and padded compounding names, so it can't reformat anything. I'm changing that. The table state will hold each row's values as an optional record per row slot, and the grid texts will be made from those values. The printout line then takes the row and the currency symbol.

In this form test, the run no longer carries cells. I'll read grid1[1] from the table state; row 0 is the header row. Then I'll check that rowValues[0] is set and holds BiweeklyAccelerated and Semiannual, the choices passed to Calculate, so the test pins down that the figures sit beside the texts. The EUR symbol and the " 2.000" increase text must stay the same. The report tests need the ComparisonRow conversion too, with day counts printed to two decimals.